The library window cannot file, delete or watch items through the program's real library service, because nothing connects it to that service at startup. Filing, deleting and watching should go through the same library the rest of the program uses, so the window's actions reach the real data.

Right now BrisoltApp::run builds ProgramLaunchSteps, runs LaunchSequence::startUp with the preferences and steps, and then constructs AppController. Nothing in that sequence hands the library window a concrete implementation of its actions, so its file, delete and watch operations have nothing to go through. The library service already lives in the launch steps, reachable through steps.library(). My plan is to build an actions object over that service right after startUp and register it through a shared accessor on LibraryActions. I'd rather not thread it through the AppController constructor, because the window code probably looks up its actions without access to the controller.

Ordering matters here. Registration has to happen after startUp, since the service is probably only ready once startup finishes, and before AppController, which may open the library window early, for example when SingleInstance sends raiseRequested. The actions object is a stack local inside run, so it outlives the event loop. Still, I need to check whether the shared pointer gets used during teardown after run returns, and whether it should be cleared at that point. A test should check that after startup the shared actions are non-null, and that they send filing, deletion and watch requests to steps.library().